The main-window tests leave several user paths unchecked. A ringing alarm's box should be dismissible with Escape and behave exactly like OK: the sound stops and the next alarm moves on. Quit in the tray menu should ask the same "will not ring while Tivora is closed" question as the window's Exit. The tray menu should be built fresh each time it opens, with no leftover entries. Bringing Tivora to the front while it is minimized should actually restore the window. These paths are easy to break without anyone noticing, so the tests should pin them down.

Today the tests dismiss a ringing alarm by clicking the box's Ok button. The quit test fires `actionExit` twice. The tray menu is looked up inline in just one test, by scanning `QApplication::topLevelWidgets()` for a parentless `QMenu`. The "started again" scenario hides the window before calling `shell->bringToFront()`. So the Escape key, the tray's own Quit and a minimized window are never exercised. Users reach all three, and a regression in any of them would go unnoticed.

Two tests need the tray menu, so I'm moving the lookup into a static helper, `trayMenu()`. It emits `aboutToShow` before returning the actions, because the Skip next entry probably only appears once the menu is about to open. The helper returns a list, so it can't use `QVERIFY`. If no menu is found it calls `qFatal`, which is louder than a null pointer but fine in a test. In the quit test, the second trigger becomes the menu's last action, which should be Quit. The count on `quitting` and the expected confirmation text then prove that both entry points ask the same question. In the skip test, opening the menu twice and checking that it has exactly 3 actions each time pins the rebuild. If entries were appended instead of replaced, the second open would show more. Taking `menu[1]` in place of `value(1)` is fine once the size is checked.

Escape needs care. The box also carries a Snooze button, so Escape must map to OK and not to Snooze or a plain reject that leaves the sound playing. The test sends the key to the open box and then requires that the box closes, the sound stops and the Next alarm label moves on to the expected text. That is the same outcome OK gives today. If the box's escape button isn't set to Ok, the app side probably needs that change.

For the minimized case, I'm replacing the `hide()` with `showMinimized()` and asserting `!window->isMinimized()` right after `bringToFront()`. If bringing the window forward only raises and activates it, the window stays iconified and the user sees nothing. `bringToFront` probably needs to clear the minimized state, and that still needs a look. The rest of the scenario is unchanged: the close is still refused, and the once-only notice still isn't shown again.